The service process tests cover one instance per session, the published port, shutdown and start failure, but two things are still unchecked. First, when the service cannot write SrvAccess at start, nothing verifies that the failure reaches the Application event log with the value it could not write. Second, nothing checks how it behaves when Restart Manager closes it to update its file. It should agree to close, ignore a cancelled close, and on a real close end as it does on WM_CLOSE, with exit code 0 and SrvAccess gone. Installers depend on that behaviour.

The existing start-failure test makes the service's registry key read-only and launches the service. It then checks three things: the exit code is 0, at least 900 ms have passed, and SrvAccess does not exist. It does not check what the service tells an administrator. The event log is the place for that, but under Wine the event log keeps nothing. The agent's tests rely on the debug log, which mirrors each event as a line starting with "event ", so I take the same route here. I include ProgramLog.h and turn on the tavRoUI log switch at the top of the test. Then I look in ProgramLogText for event 2002's text, including the full registry path of SrvAccess. The path is the insert that matters, because it tells an administrator what failed.

For Restart Manager, I could drive a real Restart Manager session against the process. Sending the messages it sends is simpler and deterministic. The first is WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP in lParam. Then comes WM_ENDSESSION with the same lParam and wParam FALSE or TRUE. The messages go through SendMessageTimeoutW with TestTimeouts::kLongMs, so a hung service fails the test rather than blocking it. The reply to the query must be TRUE.

The cancelled case is the edge I most want pinned down. WM_ENDSESSION with FALSE means another application refused, so the service must keep running and keep serving. It is not enough for IsRunning to be true. A CACHE command to the published port must still get a reply, which shows the listener was not closed too early. Only after WM_ENDSESSION with TRUE should the process exit, within kActionMs, with code 0 and SrvAccess withdrawn.

The CServiceProcess fixture starts the service before the test body runs. The log switch is probably read at start, so I stop the service, turn the switch on and start it again. The switch object has to live until the end of the test so the final log can be read. The order of the end matters as much as the end itself. SrvAccess should be withdrawn before the listener closes, so no client reads a port that no longer answers. So I compare ProgramLogMessages against an ordered list with FirstMissingInOrder. The list is the restart registration, "closed by Restart Manager: stopping", "SrvAccess withdrawn", "listener closed" and "exit". I still need to confirm that this helper is reachable from ServiceTestUtil.h.

The expected texts have to match what the service actually logs. That covers the registration for a restart, event 2002's wording, and the stopping line. Those strings need checking against the service code before the test is final.